The speed test requests a short file more than once, but nothing tests what happens when a later request gets an error page after the first one succeeded. I want that case covered. The worker should fail with "HTTP status 503". It should count only the good file's bytes and make no further request after the error. The command-line tool should exit 1 with the same reason. Otherwise a server that degrades mid-test could go unnoticed, or its error pages could inflate the measured speed.

The scripted test server has three misbehaviours today: headers then silence, a break after 64 KiB, and headers trickled one per second. Each script decides its answer from the connection alone, and each connection is served on its own thread. The case I need depends on history: the first request succeeds and every later one fails. So the server must remember across connections. I'm adding an atomic answer counter, m_answered, because separate serving threads touch it. I'm not reusing m_connections, because its increment probably happens at accept time elsewhere, and I'd rather not tie the script to exactly when that counter moves.

The answers use HTTP/1.0 with an explicit Content-Length, so there is one answer per connection. A repeated request then shows up as a new connection, and the test can assert exactly two. The error page is a complete, well-formed body, so any failure comes from the status code and not from a cut connection. The good body and the error page have different sizes, a thousand and four thousand bytes, exposed as kGoodBytes and kErrorPageBytes. If the error page were counted, the byte total would visibly differ from kGoodBytes.

The worker test should pin down four things: the reason is "HTTP status 503", started is true, Bytes equals kGoodBytes, and Connections is 2, meaning no request after the error. The command-line case should expect exit 1, a "failed" record and the same reason. The worker's handling of repeated requests still needs a look, to confirm it checks the status of every answer and not just the first.